The screens for opening a saved pet and for choosing a game to play look the same: a blue name in the middle of the window and a "<-   Enter   ->" hint along the bottom. Today each screen builds and draws this layout by itself, so the two copies can drift apart whenever one is touched, for example a font size or hint position changed in only one place. Both choosers should keep their current look and behaviour exactly, but the layout should be defined once so any later change applies to both screens together.

Right now `OpenPet` and `Play` each create a local `facade::Text` for the entry and one for the hint, style them the same way, and pass `RunChooser` a lambda that captures everything by reference. The lambda sets the entry text to `petNames[at]` or `gameNames[at]`, recentres it, clears the window, draws both texts and displays. Apart from the name list and the two trailing arguments to `RunChooser` (0.1 and true for pets, 0 and false for games), the blocks are identical.

I want one private member, `NameScreen`, that takes the name list and returns the draw callback as a `std::function<void(std::size_t)>`. It needs a declaration in the class header beside `OpenChosen`. The alternative the code suggests is keeping the lambda local and moving only the text setup into a helper, but then the draw body still exists twice, which is the very duplication at issue. Returning the whole callback keeps each call site to one line while letting it still pick its own `RunChooser` arguments and, in `OpenPet`, still call `SetContext` first; `Play` does not call it, and that difference should remain.

Returning the callback changes lifetimes. The texts can no longer be stack locals, since the lambda outlives the helper's frame, and `std::function` needs a copyable callable, so I hold the entry and hint in `std::make_shared` pointers that the lambda captures by value. The name list I capture by reference: both callers pass member vectors that live as long as the controller, so that holds, but the helper must not be handed a temporary list. `this` is captured to reach `window`.

The ordering of layout stays as before. The hint is positioned once, when the screen is built, from the window size at that moment, matching today's single placement before the chooser loop. The entry is recentred on every redraw, because its width depends on the current name. Indexing with `names[at]` keeps the same bounds assumptions as today: `RunChooser` gets `names.size()` as the count, and `OpenPet` still returns early when `petNames` is empty. Whether `Play` guards an empty `gameNames` still needs a look, but I am not altering that here.

A test should pin down that both choosers render the chosen name centred in blue at size 16 with the hint at size 18 near the bottom edge, that stepping the cursor redraws with the new name, and that confirming in each chooser still acts on the same index as before, opening `OpenChosen(cursor)` or fetching `Game::Get(gameNames[cursor])`.